Two tests assert more than the code promises. The number tests check that every input rendered with `kInputPattern` parses back to its rounded value. The calculation tests check that changing the exit compressibility alters exactly a fixed set of result positions. Both should go, so the suites cover only guaranteed, stable behaviour.

`RenderedInputsReadBackToTheirRoundedValue` loops over `kUs` and `kContinental` and formats a spread of values with `kInputPattern`. The values run from -12.5 to 3e15. It parses each rendered string with `TextToNumber` and requires three things: the string reparses, it reformats to the identical text, and the result lies within a blended absolute and relative tolerance of the original. That tolerance mixes in `std::fabs(v) * 1e-9`. I could tune it or prune the value list instead. Either way the test would still state a round-trip contract that we don't intend to promise. So I'd rather delete the test outright. The specific parsing tests, such as `ReadsContinentalSymbols`, stay and still cover symbol handling. As far as I can see, `std::fabs` there is the file's only use of `<cmath>`, so that include goes with the test. Before dropping it I'll grep the file for other math calls. `<limits>` is probably still used elsewhere in the file, so it stays.

In the calculation tests, `ExitCompressibility` sets `run.exit[3]` and hardcodes result indices 9, 10, 11 and 22. It also expects `changed[22]` to equal `changed[13]`. That ties the test to the current ordering of `kDefaultResults`, so any reordering breaks it for no real reason. It goes for the same reason. After both removals the remaining parameterized suites must still build and pass.